When a Spectrum file fails to load, the message is inconsistent. Some readers give their own reason, such as "Invalid block length!" or "File must be a TAP file containing an ULA Plus palette!", but that text stands alone and never says which file failed. Every failed read should say so in one error box that names the file and gives the reason, using the reader's own words where it has them.

At present, readers that report their own failure show the bare text. The ULA Plus palette loader run on a TZX file returns ulr_notatapfile and posts exactly "File must be a TAP file containing an ULA Plus palette!". A damaged TAP posts "Invalid block length!". Neither names the file, unlike the generic path, which already says a file "could not be read". The fix I want is one wording for all of them: File "<path>" could not be read: <reason>. Tacking the path on at each call site would scatter the format, and callers such as the main window, the file window and the composer would drift apart. The reader's reason should instead be folded into the single failed-read message. The return code, ulr_notatapfile, stays as it is.

The tests in this file pin that down. The palette round-trip test needs the written .tzx path kept in a variable so the expected text can include it, and it still expects exactly one message. The beta user-file cases get a damaged TAP, whose first two bytes are both 0xFF, expecting "damaged.tap" could not be read: Invalid block length!. Other tests that checked the bare reader text or the old Yes/No question need their expectations updated to match.